PNG encoding of RGB images currently does its compression work twice for every image. That doubles the cost of every export, which adds up for large images or frequent encodes. The encoder should compress once and produce exactly the same bytes. It should still return nothing when libpng reports a failure, and it should still free libpng's state on that path.

Today `encode` fills in a `png_image` and calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the output size. The second call writes into a `std::vector` of that size, and the vector is then shrunk to the final size. libpng can only learn the compressed size by compressing, so the first pass throws away a full compression. I'll instead allocate the worst-case size that `PNG_IMAGE_PNG_SIZE_MAX(png)` gives once width, height and format are set. Then I make a single write call into that buffer, after which `size` holds the bytes actually written.

The buffer is a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, so it is left uninitialised. A vector of that size would zero a worst-case amount of memory that the write overwrites anyway. It needs `<memory>`. I then copy only the first `size` bytes into the returned vector. The failure path keeps calling `png_image_free` and returning `std::nullopt`. Tests should check that the output still decodes to the input pixels, probably on large and odd-sized images, and that failures still return nothing.